OPM type codes are passed around test helpers and row specs as plain ints, so a shape or link can be given any number and nothing catches it. Shapes and links should carry a real OPM type, and SQL built from a type must still store and match the numeric code.

Today ShapeSpec, LinkSpec, insertShape and insertLink take the type as an int, and queries such as the one in the PatternLoad test build their WHERE clause with std::to_string(OPMType::Aggregation) or std::to_string(OPMType::Pipe). Once OPMType is its own type, probably a scoped enum, these calls rely on an implicit int conversion that may no longer exist. A static_cast at every call site would compile, but it spreads the knowledge of how a type becomes a column value across many tests. I would rather have one helper, mdlOPMHelpers::Sql, that renders a type as its SQL literal. The name helpers are being renamed at the same time, to TypeName and TypeFromName, so I will switch their callers as well.

In this test, only the two SQL fragments change. The row count and the stored names stay as they are. Both queries have to produce exactly the text they produce now, a bare numeric code with no quotes, or the Type comparison stops matching and the counts drop to zero. The other test helpers that insert rows need the same switch, and IsObjectType should compare parsed types rather than strings. A test should pin down that Sql gives the same digits as the stored Type column, which the existing assertions on Type columns and row counts already exercise.